On Windows, a download can hang indefinitely. WinINet calls block without any overall time limit, so a server that answers slowly, or trickles the body one byte at a time, can stall a run for minutes or forever. There is also no way to cancel a download from a console control handler or a window's cancel button. What I want is for each page to fail once a fixed deadline passes, reported as an open or read failure. I also want an abort that ends the download in progress within about a second. After an abort, later downloads should fail quietly, with no message, until the abort is reset.

Today the WinINet downloader calls InternetOpenUrlW and InternetReadFile directly on the caller's thread. OpenUrl loops over attempts_. Each attempt keeps a request only if the status query gives a positive number. Read loops InternetReadFile until a call returns zero bytes or fails. None of these calls is bounded as a whole. WinINet's own timeouts only cover stalls, so a server that sends one byte every 200 ms keeps the loop going for minutes. CloseUrl and Close simply close the handles with CloseInternetHandle.

My first thought is to close the handle from another thread to unblock the call. But closing a handle from another thread does not reliably end a blocked WinINet call, so I can't use that for cancellation. Instead, each blocking call runs on a detached thread of its own. The caller waits on an event in 100 ms steps. On each step it calls the optional wait hook and checks the abort flag and the page deadline. If it gives up, the call is left to finish by itself. For that to work, everything the call touches has to outlive the caller's interest in it. The call needs the session handle, the request handle, the status, the announced length and the read buffer. So I move these into a Page object held by shared_ptr. The handles themselves become shared_ptr<void> with a deleter that calls InternetCloseHandle. The caller's buffer can't be written from the worker, because the caller may have returned already. The read fills the page's own chunk instead, and on success I copy the chunk into the caller's buffer.

Error reporting needs care. A call that was given up on may drop the last reference and close a handle on its worker thread. ReportError from there would fire at an unrelated moment. So the deleter remembers the owning thread id and reports a failed close only on that thread. Messages about failed opens and reads are suppressed while aborted, so that a cancel stays quiet. OpenUrl also returns false at once while aborted, which makes later downloads fail silently until ResetDownloadAbort.

The deadline runs from OpenUrl across every attempt and every Read. The loop stops on attempts_, on abort, or on the deadline, and RunBounded failing breaks out as well. When a read is given up on, I reset impl_->page so that Status reports 0 and a later Read fails rather than touching a request that is still busy. The cut-short check keeps its shape, but it now reads readOk and announcedLength from the page. Close just drops the session reference. If a worker still holds it, the session closes when that worker finishes. The header needs kPageDeadlineSeconds, SetDeadline/Deadline, AbortDownloads, ResetDownloadAbort, DownloadsAborted and SetDownloadWaitHook. The curl implementation needs the same behaviour through a progress callback and CURLOPT_TIMEOUT_MS. Including <thread> brings in the clocks, because <chrono> on its own does not build with the Shift_JIS execution charset.

One edge case: the abort flag is a plain atomic, so it can be set from a handler or another thread. The wait hook is an unsynchronised function pointer, which is probably fine as long as it is set up front. Another: every call spawns a thread, which is acceptable at page granularity. A third: abandoned threads may pile up under repeated timeouts, but each one ends once WinINet returns.

The tests should pin down four things. First, with a 2-second deadline, a trickling page fails well before it would finish, with a message. Second, a silent server fails OpenUrl with exactly the "InternetOpenUrl に失敗<url>" message. Third, the next page after those failures works normally. Fourth, an abort from another thread after 500 ms ends OpenUrl within a few seconds with no message, later fetches fail until the reset, and fetching works again afterwards.